Keyword rules today match on title text only, so a rule like "Rage" with auto record marks every showing, on any channel, day or hour, repeats included. Users want to narrow a rule by channel, weekday, start-time window and duration, and to have it mark only the first showing of each episode. The programme table should also say when a matched programme is unmarked because it is a repeat. The narrowed matches should show as soon as a filter is edited, not only after the next reload.

At present, runRuleLocked builds its result from the keyword and negative terms, drops what the exclusions reject, and stores that as the rule's matches. applyMarksLocked then passes the whole of rule->matches to setRecord and stamps each entry with the rule's marks, markSource Rule and markRule. Nothing there looks at channel, time, length or repeats. I plan to keep the filter logic in a separate ruleFilters_ object and not spread it through the controller. I call its narrow() on the result after the existing drop pass, giving it ruleRecord, all_ and a report callback so that ignored or bad filter values reach the log. At mark time I ask it toMark(rule) and mark only that list. Keeping the two apart matters for skip-repeats. A repeat is still a match for the rule and still counts in its Matches column, but it is not recorded. So narrow() must leave repeats in matches, and toMark() must hold them back.

For the table's "repeat" label, I set markRule on matches that toMark() leaves out and that isRepeat() flags. I only do this while markSource is still None, so an earlier hand or rule mark is never overwritten. I also add previewMatches(), which reruns every rule inside beginExclusive/endExclusive, so an edit to a filter updates the shown matches at once. A UI test should select a rule, change each filter in turn, and check that the shown matches narrow after each change.